The Turtle carries its own copies of things the shelled monsters already share. These are the clang of a blow on its shell (sound 26 and pale sparks), the test for whether the hero is see-through, and the whole per-state message dispatch. The see-through flag and the clang numbers are defined twice, in the Turtle's header and in the shelled monsters' header. At least one other monster keeps a third copy of the see-through test. I want the Turtle to answer through the same shared pieces, with no change to how it looks, sounds or behaves, so that a fix to any of them applies to every kind.

Today the Turtle's AI states each carry a local StateTable. It holds enter, leave and frame steps, a push handler, a bool liftProbe and the forwarded carrier orders. A hand-written Answer walks the task message against that table. HeroSeeThrough looks up the player and tests HERO_SEE_THROUGH in the flag word. Clang plays CLANG_SOUND and bursts CLANG_SPARKS sparks half a unit above the centre. The shelled monsters already have ShellClang, IsHeroSeeThrough, ShellState and AnswerShellState doing nearly the same work. HERO_SEE_THROUGH is a constant in both headers, so a file that includes both is probably asking for a clash. That is the immediate reason the Turtle cannot just include the shelled header and drop its copies.

ShellState does not yet cover everything the Turtle needs. It has no push slot, and its lift takes no carrier handle, while the Turtle's Lifted does. I extend it: a push member, and lift gaining the carrier argument. AnswerShellState then needs a push branch that matches the Turtle's (MsgPush with its param, reply 0). With push and the carrier in the shared table, the Turtle's StateTable can simply become ShellState<TurtleWork>.

The Turtle's liftProbe is a bool that turns on the sphere containment test. In the shared table it is a function pointer, which is the better shape because a kind need not be lifted by a sphere. So I add a small template, SphereLiftProbe, that returns 1 when the point is inside cSphere. The Turtle's shell state points at it. I keep the function pointer rather than bending the shared table back to a bool.

IsHeroSeeThrough does not belong to shells. The other monster with its own SeeThrough copy isn't shelled at all. So the function and HERO_SEE_THROUGH move next to FindPlayerTask and PlayerPositionOf in the common monster helpers, and they come out of the shelled header and its source. That monster's four call sites then switch to the shared function. The Turtle's clang constants also leave its header, and CarriedFrame plays SHELL_CLANG_SOUND. The shelled header needs obj_liftable for PushParam and ThrowParam.

Some edge cases need checking. The Turtle's Answer returns 0 on destroy when the work is null and InvalidMonsterMessage otherwise. It also runs leave on destroy. I need to confirm AnswerShellState treats a null work and the create, destroy and frame messages the same way. AnswerLiftOrder is currently fed the Turtle's table, so it has to accept a ShellState. The JellySnail and Snail lift handlers, and any of their tables that set lift, must take the new carrier parameter. The clang must stay identical: sound 26, six sparks, half a unit above the centre, life 10, colour 200/200/250. Those match the shared constants I can see, but the spread value still needs a look.

The Turtle end-to-end test should stay green with only its sound constant renamed. A sword cut makes exactly one clang of SHELL_CLANG_SOUND and moves the Turtle into ShellProc, its sphere takes SHELL_CATEGORY, and it keeps 3 hit points. The push rolling it over and the lift probe being honoured only in the shell state are worth pinning down too. The shelled monsters' tests should still pass after the lift signature change.